The segment grid and the face grid each carry their own identical copy of the rule that maps a coordinate to a clamped cell index. The two should share one definition, so that they cannot drift apart and so that a fix to the rounding reaches both.

Today RenderSegmentGrid::CellX and CellY each floor the scaled offset from the grid's minimum. They clamp the result to the range 0 to columns−1 (or rows−1) as a double and then cast it to int. RenderFaceGrid does exactly the same. The comments in both files rely on this rounding never decreasing as the coordinate grows. On that rests the overlap guarantee for boxes, and the rule that a point inside a face's bounds falls within that face's cells. I'm moving the rule into a small shared helper, GridCell, in render/GridCell.h. It takes the scaled value and the count along that side, and both grids call it. A common base class or template for the grids would be heavier than one function warrants.

The helper has to keep the current semantics exactly. That means floor, then clamp as a double before the int cast, so that infinities and huge values never hit an out-of-range conversion. Whether a NaN input really clamps to 0 should be checked. The face grid also gets the same include. A test should pin down that scaled values below 0, at the top edge, far above the top, and NaN all map to valid cells.